The demo payment-order seed inserts the ISS and INSS extra-budgetary revenue rows into RECDIS with no accounting balance code. The matching DESDIS consignation line already has one. Each withholding revenue row should carry its own balance account, so demo data behaves like real extra-budgetary entries.

Right now addPaymentOrders reserves one RECDIS ficha, receitaIss, and sets receitaInss to the number right after it. It inserts both as extra revenues (EXTRA = "S") linked to kExtraIss and kExtraInss, with source group "1" and code "00". The DESDIS consignation row inserted next already fills BALCO with "218830100". The RECDIS rows leave that column out, so they probably end up null or default. Anything that posts or reports these withholdings by balance account would then have nothing to tie them to.

The smallest fix is to add BALCO to the RECDIS column list and give each row its own code: "218810400" for ISS and "218810101" for INSS. Values go next to EXTRA so the column order lines up in both tuples. I hardcode them the same way the DESDIS row does instead of looking them up. I still need to check that these accounts exist in whatever chart-of-accounts seed this demo loads, and that any other RECDIS extra inserts follow the same pattern. A test should assert that both revenue fichas come back with the expected BALCO values.